The board window is fixed at its design size. It cannot be maximised, full-screened or resized, so on a large or high-DPI screen it stays small, and on a small screen it can overflow. The whole board should scale uniformly to the largest size that fits the window and sit centred, with the margins filled in the board's colour. Text should stay sharp at every zoom rather than being stretched pixels. Button pictures and label borders should grow with the board as well. The player should also be able to switch full screen on and off with F11.

Right now each control is placed once, at construction. `applyCommon` converts the design rectangle from twips with a fixed divisor, `BoardDesign::kTwipsPerPixel`, through `pixelRect`. It sets the font from `fontFor`, and after that nothing scales geometry or font. The surface is fixed to the inner size and draws a prebuilt `QImage` backdrop. So there is no zoom anywhere to hook into. To scale, each widget has to keep enough to re-place itself later: its design rectangle and the unscaled font it started with.

I'm introducing a small `ScaledPlacement` held by each board widget. It stores a pointer to the `ControlDesign` and the base font, which is computed once at construction from the widget's platform font. Its `apply(widget, scale)` sets the geometry from `scale.fromTwips(...)` and sets a font scaled by `scale.zoom()`. I considered scaling the rendered board as a whole, through a transform or by painting to an image and stretching it. That would blur the text, and real widgets would no longer line up with their hit areas, so resizing the actual widgets and fonts is the better route. `applyCommon` becomes a call to `placement.apply(widget, BoardScale())`. A default scale should reproduce what `pixelRect` did before, which still needs checking against `BoardScale`. Since `applyCommon` needs the placement, it has to be constructed before `applyCommon` runs, so it goes in the initialiser list. `BoardLabel` declares `placement_` before `autoSize_`, which keeps the member order right.

Fonts need care. A font from the design may be sized in points or in pixels. `pointSizeF()` returns -1 when the font is pixel-sized, so I branch on `> 0`. Point sizes get multiplied. Pixel sizes get rounded and clamped to at least 1, because at the smallest zoom a small pixel font could otherwise round to 0, and `setPixelSize(0)` is invalid.

Each widget type gets a `rescale`. `BoardButton` re-applies its placement and also resizes its icon. That is why I'm adding `setPicture(icon, side)`: it records the design side so that `rescale` can compute `qRound(pictureSide_ * zoom)` from the original and not compound rounding errors. `BoardLabel::rescale` re-applies its placement and thickens the frame to `max(1, round(zoom))` when it has a frame. It then marks an auto-size label stale, because a new font means a new fitted size, and refits if the label is shown. The text box needs a real class, `BoardTextBox`, so it can carry a placement too; the window presumably built a bare `QLineEdit` before. Including `<algorithm>` for `std::max` goes with this.

Outside this file, the window needs a frame widget that centres the surface and paints margins in a dark colour. The surface has to paint its backdrop from stored digits at any size, not from a fixed image. The window also needs a fit-to-window routine that calls `rescale` on every control, plus F11 handling, and the maximise button has to be allowed again. The placement holds a raw pointer into the design, so every `ControlDesign` must outlive its widget; the design is probably static, but that should be confirmed.

Tests should pin down a few things. At the default scale, geometry and font must match what they were before. At zoom 2, a control's rectangle and font point size must double. A pixel-sized font at a tiny zoom must stay at least 1 pixel. A button's icon side must be the design side times the zoom, rounded. A framed label's line width must be max(1, round(zoom)). An auto-size label must refit after a rescale.